Error reports that no test expects go unnoticed in the widget tests. When a test does not set up an error log, the program's error reporter is either cleared or left at whatever the application installs, so a stray error passes silently or pops a message box. Any unexpected error report should fail the running test and name the error number and description. The harness should also run on the same application object the real program uses. Tests and the X session should run in a UTF-8 C locale instead of plain C.

Today the shared test header builds a plain QApplication in CALCULATOR_WIDGET_TEST_MAIN. ErrorLog installs a reporter that collects errors, and its destructor resets the reporter to nullptr. So outside an ErrorLog, an error the code reports either falls through to whatever the runtime does with no reporter or is simply lost. A test without a log can then pass while the program actually hit an error. Putting an ErrorLog in every test would be noisy, and it still would not catch errors reported between tests.

I want one default reporter that calls QTest::qFail with the number and description, so the running test fails. I'll install it in main right after the application is built, and have ~ErrorLog restore it rather than clearing the reporter. Tests that expect errors keep using ErrorLog, and everywhere else failure is the default. Once that holds, tests that wrapped code in a log only to check that it stayed empty can probably drop the log. I'll build runtime::Application instead of QApplication so the tests run the real program's application object. That object might install its own reporter, which is one more reason to set ours after constructing it. qFail passes __FILE__ and __LINE__ from the header, so the location points at the harness, but the message carries the useful detail.

The locale moves to C.UTF-8, both here and in the X session environment, so that non-ASCII text behaves the same in every test. A test should show that an unexpected error report fails, and that ErrorLog still captures errors and afterwards hands control back to the failing reporter.